Today the update check reads whatever the update server sends, however long the reply is and however long it takes, and it treats every reply as if it were the update description. A refused connection is logged only as "no data". A 500 error page is parsed as JSON and logged as a parse error. A redirect or a plain http address is followed as well. The check should give up on replies that are too long, never finish, or do not come back as a direct success. It should log one clear failure line with the reason and then do nothing further.

Right now CheckDownLoad sends a GET to the configured address and waits for replyFinished. There it probably takes the whole body at once and hands it to AnalysisUpdate. It does not look at the HTTP status, the reply length or how long the request has been running. That explains what the current tests pin down. A refused connection ends in "检查更新获取到的数据为空". An HTML 500 page ends in a JSON parse error and then "检查更新版本获取到的URL为空". A plain http address is requested like any other. Nothing stops a server from streaming without end or from going quiet. In both cases the body grows in memory or the check never ends.

I want the check to collect the body piece by piece as it arrives, in a readPart step that keeps it in m_oBody. As soon as it passes kMaxReplyBytes, which is 64 KiB and far more than an update description needs, the reply is given up. If the headers already state a Content-Length above that limit, I give up before reading anything. I parse that length as a 64-bit value, so a claimed 5000000000 bytes is reported as it is and does not wrap around. giveUp records the reason in m_sFailure and aborts the reply. replyFinished then sees the reason and logs "检查更新失败:" followed by it. It does not emit finish and does not touch AnalysisUpdate. Any reply that is not status 200 fails the same way with "HTTP状态" and the code. A 302 is therefore not followed. A network error such as a refused connection logs the error text from the reply, and I only keep "检查更新获取到的数据为空" for a 200 with an empty body.

For time I use one deadline for the whole check, set through setTimeout with a default of 30000 ms, and not a timer that restarts on every chunk. The downloader now uses a stall timer, because a large file can properly take a long time as long as data keeps arriving. An update description is tiny, though. A server that sends one byte every so often would keep a stall timer alive forever, while a total deadline catches it. The message gives the limit in seconds, so 1500 ms reads "1.5秒内未完成".

The edge cases need care. Giving up aborts the reply, and the abort still ends in replyFinished. The logic must not log twice there, and it must not parse the partial body. The timer has to be stopped once the reply ends, and it has to stay quiet if it fires after the reply has already finished. Plain http addresses are refused before any request goes out, and the test asserts that the plain server never sees the request.

Other parts change with this. The header gains the body buffer, the failure reason, the timeout and the limit. The fixture gains routes for an oversized body, an endless body with and without a huge declared length, a stalling server and a redirect. kEndings needs "检查更新失败:" as a possible ending. The existing cases move to the TLS server. The startup test also has to serve over TLS with a trusted certificate now, or its check would be refused.

The new test should run each bad reply once with a 1500 ms timeout and wait for the failure line. It should check the exact reason text and that the server saw exactly one more request. It should check that finish was never emitted. After a short extra wait it should check that the log still holds only one line with "检查更新" in it, so a late timer or a second finish cannot slip through.